Screen readers get poor information from the dialog windows. Controls do not expose proper accessible roles, so cells should act as pressable buttons, labels as static text, and decorative lines should be hidden. Dialogs should give the same accessible behaviour as the main window, which is getting the same treatment, so a blind player can use every window and not just the board.

Right now the VentanaDialogo constructor sets the object name, title and icon and then builds its controls. It never sets up the accessibility layer that decides how each control is described to assistive technology. Qt creates a widget's accessible interface lazily, the first time it is queried, and then caches it. So whatever provides the roles for our custom controls has to be registered before any control in the dialog is asked for its interface. Otherwise a dialog opened first could keep the default generic interfaces.

So the first statement of the constructor becomes a call to InstalarAccesibilidad, taken from the shared Accesibilidad header, with a comment on the ordering. VentanaPrincipal's constructor makes the same call. The function is probably idempotent, since either window may be built first, but I should still check that. Tests should pin the roles per control: a cell is a Button with only the press action, and the time label is StaticText. In the dialog layout test, each control's accessible interface should also be checked, not just its name.